A data set handed over by a page or mixer can carry a member name that holds U+0000 at some depth. No mixer accepts such a name. The project reader should refuse it and name the set. The page-side check should refuse the same text, so nothing is stored that cannot be read back.

Right now isDataSetText only asks that the text be strict standard JSON whose document is an object. A set like {"a":{"b\u0000":1}} passes that check and gets stored. QovZephDataSets::read also accepts it, either by splicing the bytes or by walking the object. No mixer takes such a name, so the set can never be handed on. I'll add a recursive holdsNulName that walks arrays and objects and checks every key for QChar(0), then use it from both isDataSetText and the reader. The reader should name the offending set as "preset_list[i]" or "partial_list[i]", "eq4_lib" or "eq12_lib", or "*" for the current state.

Walking every set on every read would hurt the fast text path. Standard JSON can only spell U+0000 as the escape "\u0000", so if the bytes don't contain that escape I can skip the walk. The check is only a cheap pre-filter: a literal backslash before "u0000" matches too, and then the walk settles it. Tests should pin down that a NUL only in a value, or an escaped backslash before u0000, still reads. They should also check NUL names nested in arrays, inside an EQ library, and in the current state, plus the JS API refusing such a preset.